There are two JSON string writers, the appending `append_json_string` and the buffer-based one. Each carries its own copy of the escaping rules for the quotation mark, the backslash and control bytes. The copies could drift apart and produce different escapes for the same byte. Both writers should escape identically, and the escaping should be defined in only one place.

Right now `append_json_string` flushes the plain run and then escapes the byte itself. It writes a backslash and switches on the byte: named letters for quote, backslash, \b, \t, \n, \f and \r, and otherwise "u00" followed by two hex digits taken from a local `kHex` table. The buffer writer `put_json_string` does the same work through `put_escape`, a helper in an anonymous namespace with its own hex table. These are two copies of one rule.

I will take that helper out of the anonymous namespace, name it `put_json_escape`, and declare it in base/json_string.hpp as writing at most six bytes and returning the end. `append_json_string` then escapes into a six-byte stack buffer and appends the range the helper reports, so `kHex` and the switch go away. I prefer this to having the buffer writer call into the string one, because the escape only has to fill a small fixed span. A test should check that, for every byte below 0x20, and for the quote and the backslash, both writers produce the same bytes.